The Edit menu has Undo but no Redo, so a step taken back can't be done again, and neither Ctrl+Y nor Ctrl+Shift+Z does anything. Add a Redo item beside Undo, with its status-bar prompt, reachable from both keys. The frame's Undo and Paste act on the level, so they must not grab Ctrl+Z, Ctrl+C or Ctrl+V while the user is typing in a text field in a property dock: in a field those keys should undo, copy and paste the field's own text. Elsewhere they should still reach the level.

Right now the expected Edit menu in the frame test runs Undo, Set Undo Point, a separator, then Cut, Copy and Paste. The accelerator table covers Ctrl+S, Home and the rest, but nothing maps to a redo command, because no such command exists. The frame builds its menus and accelerators from constant tables, and the test checks them entry by entry against expected strings of the form "id text". Adding Redo therefore means a new command id, a menu entry, a prompt, and accelerator rows, with the test expectations following.

The need has two parts. The first is plainly missing. The second is a risk that comes with it. The frame registers window-level shortcuts for Undo and Paste that act on the level. Once Undo actually works on the map, a Ctrl+Z pressed in a dock's line edit that reached the frame would quietly change the level instead of the field. I need to confirm that QLineEdit's shortcut-override handling for its standard edit keys wins over the frame's QActions. That is probably the case for Qt's standard key sequences, but I want a test that pins it down rather than assume it.

For Redo I'll use 57644, next to Undo's 57643. The menu entry will read "&Redo\tCtrl+Y", placed right after Undo. Its prompt will be "Redo the previously undone action.\nRedo". There will be two accelerator rows, Ctrl+Y and Ctrl+Shift+Z, both mapped to kRedo, so users from either convention get it. I'd rather list both in the accelerator table than give the menu action multiple shortcuts, because the table is what the frame already turns into actions and what the accelerator test walks. Since Undo will say what it undoes ("&Undo Delete Sector\tCtrl+Z"), the router gets a per-command label hook. updateActions applies a label only to actions that already have text, so accelerator and tool-button actions stay blank. Copy and Paste typed in the map view go through the router via the window's signals, so the map's own keys and the menu share one path.

Edge cases. Two shortcuts point at the same command, and the accelerator test must find both pairs, not just one. Because the label hook skips text-less actions, an accelerator QAction never picks up a menu string. For text fields, the keys I care about are Ctrl+Z (undo), Ctrl+C and Ctrl+V, and also Shift+Insert as the other paste key. Ctrl+A selects all. After focus leaves the field, the same Ctrl+Z has to reach the frame again. Otherwise I'd have fixed the field by breaking Undo everywhere.

Besides the tables and the kRedo constant, the level window gains undo and redo that restore the level and the modified mark. The router gains label support, and the frame's action update applies labels. Those have their own tests in the level-window suite: delete, Ctrl+Z, save gives the original bytes, and Ctrl+Y redoes the delete.

In this frame test I'll update kExpectedMenu129 for the Redo line and add the two Redo rows to AcceleratorsMapTheirKeys. The new test routes kUndo and kPaste to a counter and puts a QLineEdit in the Sector property dock. It sets the clipboard to "ELEV", types "AB", and pastes with Shift+Insert. Ctrl+Z should take the text back to "AB". Then Ctrl+A, Ctrl+C, End and Ctrl+V should give "ABAB", with the counter still zero. Finally, with focus on the frame, Ctrl+Z must bump the counter to one.